In the main window's attribute area, only the configured property panels have real content. The support, hinge and constraint pages are still empty titled frames, so users cannot set nodal restraints, hinges or constraints from the shell. Those pages should show working panels. The other unconfigured kinds should stay as empty placeholders for now.

Today `attributeArea` walks `kPanels`. For each entry whose `panelKindOf` returns a kind, it appends the property page and the label page. Every other entry becomes a Frame named after `p.panel`, titled with `p.tip`, that holds only a Fill. That is why support, hinge and constraint show nothing. I want to keep this loop and the per-panel frame, because the Switch addresses pages by name and the title comes from the table. Only the child inside the frame needs to change. So I'll ask a separate builder, kept in a new conditionpanels header, for a body by panel name. It returns null for panels it doesn't handle, and in that case I fall back to the Fill. This keeps the condition-panel layout out of the main window and leaves the property-panel path untouched.

The edge cases are names the builder doesn't know, which must keep the empty page, and property kinds, which must never reach the builder because of the `continue`. The comment above the loop needs to name the new pages. Tests should check that the support, hinge and constraint frames contain real controls while the other placeholders still hold a Fill. The symbol tests for supports probably cover the drawing side separately.